The help panes gather every character their names show so the window can lay the fonts out before filling the panes. Today that set travels as a string: each batch of entries re-reads everything gathered so far, writes it all back out, and the font warm-up then converts it again. For files with thousands of entries this is needless work. The set should accumulate directly and reach the warm-up as is.

Right now `addContents` and `addIndex` each build a fresh `CharacterSet`, seed it by adding the whole `panes.characters` string gathered so far, add the new names, then store `characters.text()` back. That text is made one code point at a time with `QChar::fromUcs4`. `FontWarmUp::start` then takes the `QString` and calls `toStdU32String` on it. So every call re-scans the accumulated text, and the set round-trips through UTF-16 only to end up as UTF-32. I'll make `HelpPanes::characters` a `CharacterSet` itself, which means the panes header includes `FontWarmUp.h`. Both functions then just call `panes.characters.add(name)`. `text()` becomes `codePoints()`, returning a `std::u32string`, because the warm-up is the only consumer and wants exactly that. `start` takes the set.

While I'm there, `HelpWindow` keeps a `fontsReady_` flag only so it stops calling `continueUntil` once that returns true. If `continueUntil` returns true immediately on every call after it is finished, `fillSome` can call it each turn and drop the flag. I still need to check that it really returns at once and does no further layout when `done_` has reached the end.

The existing `CharacterSet` test moves to comparing `U""` and `U"abc車𠀀"`. That still pins ordering by code point, uniqueness, and characters outside the BMP. A test that calling contents and then index accumulates into one set would also help.